The alarm panel still follows older conventions that the rest of the codebase is moving away from. Its public and private methods use PascalCase (ShowSelectedSlot, OnSet, CheckAlarms, and so on). It depends on a class whose name carries a "C" prefix. It includes headers from locations that are being reorganised: the sound channel now lives in its own area, and the prompt, shell and profile services live in a shared core area. The panel, its header, the alarm rules helpers and the alarm panel test should be brought in line. Callers should use the new names and include paths, and behaviour should not change.

The alarm panel is a QObject that mediates between a set of widgets and the profile settings. In its constructor it limits the time field's length and connects the combo box and the four buttons to handlers. ReadControls and WriteControls copy values between the widgets and m_listIndex, m_timeText and m_file. CheckAlarms asks FindDueAlarm for the slot due at a given second of the day. It trims the stored path with AlarmPathToOpen, then either starts a sound on the channel with "&Stop Alarm" and kAlarmRetryPauseMs or hands the path to the shell opener. All of that logic is fine. What is out of step is the surface: PascalCase method names, a CSoundChannel type, and includes under "alarms/" and "app/" for things that now live under "sound/" and "core/".

The sound channel class has moved and been renamed to SoundChannel under "sound/soundchannel.h". Prompt service, shell opener and profile settings have moved under "core/". The free functions in the alarm rules are being lowercased at the same time: findDueAlarm, alarmPathToOpen, isWaveFile, alarmEntryProblem. The time-of-day helpers they call become parseTimeOfDay, formatTimeOfDay12 and timeFormatMessage. Because the panel calls all of these, it cannot compile until it follows along. The simplest course is to change it fully in the same step instead of adding forwarding aliases.

I considered keeping the old method names as thin wrappers so callers could migrate gradually. I am not doing that. The callers are few, probably just the clock dialog and the alarm panel test, and both are being updated together. Wrappers would leave two spellings of every handler and defeat the purpose. The connect calls in the constructor bind member-function pointers, so renaming the handlers means updating those five connections to showSelectedSlot, onSet, onBrowse, onClear and onNextSlot. Otherwise the build breaks.

The rules header now pulls in "timetext/timeofday.h" itself, since alarmEntryProblem's implementation uses parseTimeOfDay and kNoTime. The panel's showSelectedSlot calls formatTimeOfDay12, and it probably gets that through the rules header. I should confirm it resolves and not assume. Nothing about the boundaries moves. showSelectedSlot still returns early when m_listIndex is negative and still formats only times from 0 to 1440 inclusive. onClear still writes kNoTime and an empty file. onNextSlot still wraps modulo kAlarmSlots. The retry pause and the wave-file test, which is a case-insensitive "WAV" suffix after trimming trailing blanks, stay as they are.

Beyond this source file, the header needs the forward declaration switched from CSoundChannel to SoundChannel, the member reference retyped, and every declaration renamed. The "wave file plays on the sound channel" comment on checkAlarms stays. The clock dialog must construct SoundChannel and call clearAllAlarms and checkAlarms by their new names. I still need to look for any other references to the old names, for example menu command handlers that call ClearAllAlarms.

The existing alarm panel test is the check here. It should now include the new headers and build a SoundChannel, and its assertions should pass unchanged. In particular it should still verify three things. Choosing a slot fills the time and file fields. Setting with a missing file or bad time raises the warning text from alarmEntryProblem. A due wave alarm reaches the recording sound device while any other file reaches the recording shell opener. If those hold with only names and includes changed, the rename has not altered behaviour.